A reply to the link is accepted as soon as its Code matches the last request. A late or stray reply that has the same Code but is for a different page, Sub, loop, record kind or memory address gets taken for the answer. Replies should be matched to their actual request so the device image stays correct.

Right now the class keeps only m_outstandingCode, the Code of the last request sent through send(), plus m_replyReceived. Matching on Code alone cannot tell a reply to the current request apart from one for an earlier read of another page or address under the same Code. That can happen when a reply arrives late, for example after a timeout and a retry. To fix it I keep the whole outstanding Payload in m_outstanding, with m_hasOutstanding in place of the -1 sentinel. Comparison goes into a free function, answers(request, reply), declared in the namespace so it can be tested on its own. It requires the same Code, and also the same page, Sub, loop and record kind, or address, wherever the reply carries those fields. Acknowledgements that carry none of them still match on Code alone.

Ending an exchange now has to clear two members consistently. I put that in endRunningExchange so that acceptReply, detachCurrent and the error paths can all share it. I still need to check whether the ReplyTable describes which fields each Code's reply echoes. Tests should pin down three things: a reply with the same Code but a different page or address does not answer, a bare acknowledgement does, and a mismatching reply leaves the exchange open.